The stall tests for a warning mail that hangs, whether the SMTP server never answers or the helper's name look-up never returns, still expect the failure code that comes from the program giving up on the mail helper (-2). The mail helper now ends such a mail itself and reports that in its result. The tests should expect the helper's own outcome (-13) and get it the same way on fast and slow machines. They should also avoid restoring the server while the helper is still working on mails it was handed with the broken settings.

Today the StallTest fixture runs the helper and the local servers in real time and turns off `advanceOnWait` on the test clock. When a mail server stays silent, or the name look-up hangs under the preload resolver, the test cases expect the mail to fail with -2. Both the `mailFailed` warning text and the case's code field are built from that number. That code comes from the program's own wait for the helper running out. The helper also has its own waits on the server, and which of the two fires first depends on how fast the machine runs the real-time side against the test clock. The result is the same scenario producing different outcomes on different machines.

I want the helper's waits to always end first. The program's wait for the helper runs on the test clock and sits above the helper's limit, so if the helper's reply wait is short in real time, a silent mail is ended by the helper long before the program would give up. The helper reads that wait from the environment, `QZ800MAIL_REPLY_WAIT_MS`, so the fixture sets it to 2000 in `SetUp` through a `ScopedEnvironment` kept as a `unique_ptr` member. I could shorten the program-side limit or push the test clock further instead, but then the test would pin the program's timeout rather than the helper's reported cause, which is the behaviour worth checking. I set the variable before `CreateDataFolders` and the notice sink, so every helper started in the test sees it.

With the helper ending the mail, the code the program reports is -13, and the helper says so in its result. The `mailFailed` text and both hang cases, the silent server and the look-up of the mail helper, move from -2 to -13. The FTP cases keep -4 and 1 because their upload path is untouched.

Each case's recovery step needs care. A pass can leave two mails under way, and the second was handed to the helper with that pass's server settings. If I call `SetMailServer` back to the local server, reset the `SilentServer`, or drop `lookupHang` while those helpers are still waiting, a helper could suddenly reach a working server or finish its look-up. It would then succeed, or fail differently, and leave something behind for the next case. So before restoring anything, both recovery lambdas wait with `WaitUntil` until `WarningMailsUnderWay(state_)` is false. The limit is 60s with `kTestClockStands`, so the test clock does not move while real time passes and the program's own limit cannot overtake the helper. I wrap the wait in `EXPECT_TRUE` so a helper that never ends shows up as a failure and does not hang silently.

In `TearDown` I reset the environment scope right after `SettleBackgroundWork`, so nothing still running loses the variable early, and before the notice sink and message dialog go away. The explicit reset keeps its order independent of where the member sits in the class.

The test should pin down that, whatever the machine's speed, a silent SMTP server and a hung name look-up each end in the -13 warning text together with the "no answer" line naming `127.0.0.1` or `kMailName`. It should also confirm that no warning mail is still under way when the server is restored. The helper's reply wait itself, and the log lines it writes when a mail does not go, probably deserve their own tests against the real helper, apart from these stall cases.